Timesheet adjustment spends too long per entry. For every entry, each mode window and each fixed window in the agreement is read in full (from, to and target) before checking whether it applies, even when its weekday mask already rules it out. Hour texts are also built through a general printf-style call. Since adjustment runs for every entry of every month, this cost adds up. I want the adjustment path to do less work per entry, with exactly the same results: same windows chosen, same times, same "hh:mm" texts, including out-of-range values.

Today `Adjust` loops over the mode windows and then the fixed windows. For each one it calls `ReadWindow`, which pulls three `PackedTime` values out of `a.M`, and only then calls `Applies`. `Applies` tests `PackedTimeValue(from) <= t`, then `t <= PackedTimeValue(to)`, then `WeekdayAllowed`. In most days few windows match, so most of that reading is thrown away. `HourText` formats through `snprintf` with "%.2d:%.2d" for every call.

My plan is to merge reading and testing into one helper, `ReadIfApplies`, that returns early:
- It checks the weekday mask first, because that needs nothing from the window.
- It then reads `from` and compares it with `t`, and only after that reads `to`.
- It reads the target and fills the `Window` only when the window applies.

The condition stays the same conjunction, so matching is unchanged, provided the `a.M.Time` reads have no side effects. That is probably true, but I should confirm it. I keep the comment about a bound with hour 24 or more reading as midnight, because `PackedTimeValue` still turns such an hour into 0. I prefer this over keeping `ReadWindow` and reading lazily inside `Applies`: callers need the whole window only in the matching case, and one helper keeps both loops short.

For `HourText`, I add a direct two-digit path when hour and minute are both in 0..99. There "%.2d" always produces exactly two digits, so the text matches. Negative values and values of 100 or more still go through `snprintf`, so odd inputs keep their old form. In the same spirit, the shared time helpers get similar fast paths, and `SafeEncodeTime` and `PackedTimeValue` move inline into the header, so the comparisons inside the loop cost little. Neither function changes its rules: 24:00 still gives 86399999, other invalid times give 0, and hour ≥ 24 still gives 0.

Tests should pin down that matching is unchanged:
- `t` exactly equal to `from` or to `to` still applies.
- A window whose weekday is excluded never applies, even when its times match.
- A bound with hour 24 behaves as before.
- The first applying mode window, or failing that the first applying fixed window, still wins.

For `HourText`, the tests should cover 0, 9, 23, 99, 100 and a negative value, so both the fast path and the fallback are checked against the old output.